The fake backend used by our end-to-end UI tests is too static for the scenarios we now need. A conversation action such as archive, trash, spam, star or read/unread is accepted, but nothing changes behind it, so a test cannot tell whether the app's optimistic view matches what the server holds afterwards. We also cannot make searches slow, and we cannot make the release check offer a newer version, late or at once. I want the fake to apply conversation actions to its stored threads and report each thread's labels in its state output. I also want admin switches for a search delay and for a release offer, so that labelling, slow-search and update-notice behaviour can all be tested.

Right now the control plane's POST /api/actions/thread-mutate is wired to a fixed reply whose body is just ok:true. Whatever operation the app sends, the rows in the gateway's gmail_threads table stay as seed() left them. GET /state reports drafts, sent mails, scheduled drafts, cancellations and mailbox reads, and says nothing about threads. A test that archives a conversation and then reloads the mailbox sees it come back in the inbox, and it has no way to confirm that the action reached the backend at all.

I'll replace the canned reply with a handler that captures the gateway and calls a mutateThread helper on the request's JSON body. The helper finds the row by threadId and rewrites label_ids for the operation. Archive, trash and mark_spam drop INBOX, and their inverses add it back. Trash and spam also add or remove TRASH and SPAM, star and unstar toggle STARRED, and mark_read and mark_unread set unread_count to 0 or 1. Adding a label has to skip labels already present so that repeated actions don't duplicate entries. The row goes back through setRows, because rows() hands out a copy. An unknown id gets a 404 plain-text answer, "Conversation not found.", so a test can also cover the failure path.

The reply should carry the thread as it now stands, because the app may reconcile against the returned thread. That needs a mapping from the gateway's snake_case columns to the control plane's camelCase names, which I'll put in threadJson. The fake has no separate triage state, so I derive triageStatus from whether INBOX is among the labels and set pinned to false. Keeping the thread only in the gateway rows, with no parallel store, keeps the REST reads and the action replies consistent with each other.

In /state I'll add a threadLabels object that maps each thread id to its label_ids. A test can then check exactly which labels the backend holds after an action, without also comparing against the UI.

For slow search, /search/slow takes {"ms": N} and calls gateway.delayTable on rpc/search_threads. Zero should restore immediate answers, which depends on delayTable treating a zero duration as no delay; I still need to confirm that. /release/offer re-registers the control plane's GET /api/desktop/native/releases/latest. With a version it answers 200 and a JSON body holding that version, currentVersion 1.0.0, a date and a short body text. Without a version it answers 404. Either way the reply is delayed by the requested ms through FakeHttpReply::after. Registering the route again has to replace the earlier handler, which I should check in the fake server. The header comment needs to list both switches and the new state field.

Tests should pin down that archiving removes INBOX from threadLabels and unarchiving restores it. Trash and spam should set and clear their labels, starring should be idempotent, and an unknown thread should get a 404. A delayed search should still arrive and show late results correctly, and a release offer should produce the update notice while the no-version case shows nothing.